When a conversion cannot write one of the files it needs, the item is still reported as done and its output is kept. That file may be an extracted picture, a work file, or a piece of the Word document, and it can fail because the disk is full, a quota is reached, or a folder refuses writes. The user ends up with a document that is silently missing content. This affects single items and merged jobs alike. Such an item should fail instead, and the incomplete output it left behind should be removed, so that a "success" always means a complete result.

Today ConvertItem treats an item as successful once the writer returns a non-empty result and the job was not cancelled. mergeall likewise accepts whatever path book->write returns, clearing it only when an exception escapes. Neither path knows whether a lower-level file write failed along the way. The writers swallow those failures: a picture that cannot be saved is skipped, and the document is still produced without it. So the cause is that write errors are local booleans that never reach the code that decides the item's outcome.

The lower layers now note each failed write, with its path and errno, in a process-wide record that keeps a running count. I plan to take that count when the item starts, next to report.state(i, ITEM_STARTED), and again at the start of mergeall after MakeWorkFolders. After the writer returns I compare the count again. If it moved, the output lacks something, so I remove what was written with std::filesystem::remove_all, ignoring errors, because the result can be a single file or a folder. Then the item fails. The alternative would be to thread a failure flag through every writer and through Book::write, but that touches far more code. A count snapshot also works for merge, where many parsers and pictures feed one output. One caveat is that the count is per process, so a failure from concurrent work elsewhere would also trip this check. That probably needs a look if items ever run in parallel.

The check has to come after the cancel and empty-result checks, so that those keep their own outcomes. For merge it only runs when a result exists. A test should fill a small file system or make the picture folder read-only and convert a document with images. It should assert that the item fails, that no output remains under the destination, and that a clean run still succeeds.